Two test files each carry their own identical helper that counts the process's open file descriptors by reading /proc/self/fd. They use it to check that loading images and reopening serial ports leave no handle behind. The copies can drift apart, and every new leak check would add another one. One shared way to get this count, available to all tests, is wanted.

The image loader test and the serial port test each define a local openDescriptors() that opens /proc/self/fd with opendir, counts readdir entries and closes the directory. Each file includes dirent.h only for this. The test support header already collects shared helpers such as the temp folder and read_file, so the count belongs there as testing_support::open_descriptor_count(). Both tests then call it before and after the work they check and compare the two results, as they do now. I'll write it with std::filesystem::directory_iterator rather than copying the dirent code, which keeps the support file in standard C++. The header needs cstddef for std::size_t, and the dirent.h includes can leave both test files.

One subtlety is that the iterator holds a descriptor open while it counts, and that descriptor appears in its own listing. The old readdir loop also counted "." and "..", which directory_iterator skips, so the absolute number changes. But each test only compares two counts taken the same way, so any constant offset cancels out. If /proc is missing, the old helper quietly returned 0, while directory_iterator throws. That behaviour is worth a look, but these tests already depend on Linux. The existing EXPECT_EQ before/after checks still pin down the intended behaviour, and no new test is needed.